UpdateControlRules re-evaluates every control, option and third rule on each pass, and most passes during a resolve see exactly the inputs the previous pass saw, so the work is wasted. A pass with unchanged inputs should reuse the earlier results. It must still ask the callbacks, notice inputs only callbacks read, and rewrite every state and result.

Today UpdateControlRules runs the callback rows, and a const RuleInputValues reads every control listed by RuleInputControls. It then works through the control rows by level, the option rows and the third rows. The output depends only on three things: the tables' counts, the callbacks' answers and those input values. So I can remember all three, together with the states and results the pass wrote. A later pass that finds all three the same copies the stored states back. I can't skip the callbacks, because they read more than the rows' controls. Dither type 603 is read only by the dither pattern callback for 620. The callbacks' answers therefore become part of the key, one bit per row. I also can't simply leave the rows untouched on a match, because SetControlRuleEnabled or a write to dwResult may have changed them since.

The input list has to include the third rules' conditions too. There are none today, but they should still count. The row counts also need to be constants so the stored arrays have fixed sizes. The test should disturb 319 and the dwResult of 317's fold row, then expect both restored. It should then change 603 alone and expect 620 to turn off while 319 stays enabled.